The fuzz harness for the chip list reader is inconsistent about conversion errors. Only the final lookup, the one built from the input's last bytes, catches EConvertError. Every other lookup lets it escape, so a fuzzer-made name or alias that happens to look like a malformed numbered reference ("##…" or "@#…") crashes the harness as a false positive. The harness should treat a conversion error from a numbered reference as expected everywhere it looks names up. It should still flag that error for any ordinary name, and it should not check the record name when the lookup was by reference.

Right now the harness calls reader.FindChipRecord directly in five places: each name from the index in two passes, each alias read out of the buffer, the fixed "##n" and "@#n" probes, and the tail name. Only the tail call is wrapped in a try that swallows EConvertError. Entry names and aliases come from fuzzer bytes, so one of them can start with "##" or "@#" and carry digits the conversion rejects. The exception then escapes LLVMFuzzerTestOneInput, and I get a crash report that points at the harness rather than at the reader. The fixed probes build their numbers with std::to_string, so they probably parse cleanly. I still want them to go through the same path.

I'll put one small helper in the anonymous namespace that performs the lookup and catches EConvertError. If the name is not a reference, it traps, because a plain name should never reach numeric conversion, and that is exactly the bug I want the fuzzer to find. If the name is a reference, it returns false. A second predicate decides what counts as a reference, using starts_with on the two prefixes. I prefer this to sprinkling try blocks around each call site because the rule then lives in one place. The tail case turns stricter: a tail that is not a reference but still throws will now trap, where before it was silently ignored. I think that is correct.

The record-name check after the first pass also has to skip reference names. A lookup through "##5" returns record 5, whose stored name has nothing to do with the string "##5", so comparing against e.Name.substr(0, 32) would trap wrongly. Edge cases worth covering in the corpus are entries or aliases consisting of just "##" or "@#" with no digits, and reference names that overflow. A plain name that raises a conversion error should still show up as a trap.